Scenario files have no way to describe the instrument's network setup. Putting a "network" entry under "instrument" is rejected as an unknown key. Scenarios should be able to declare a network configuration that is validated when the file is loaded and takes effect when the scenario is applied to the instrument. This matters so that network-dependent behaviour can be simulated from a scenario alone.

Right now `parse` runs `check_keys` on the "instrument" object against a fixed whitelist: cover, usb, sleeve, power, environment, fibres, dust, mechanics, module4g, usb_package. Any "network" key fails that check. `apply_scenario_setup` applies the faults and attaches a `Module4G` when `sc.module4g` is set, and does nothing for networking. The fix is to add "network" to the whitelist, parse it into an optional field on `Scenario`, and act on it in `apply_scenario_setup`, the same way module4g works.

For parsing I'm reusing the existing `parse_network_config` helper with the path "instrument.network" so its error messages read like the others. Its error string is thrown as `Fail`, so a bad network block fails the whole load just like other malformed sections. I probably still need to add the optional `network` member to `Scenario` and check that `attach_network` can be reached from here. Tests should cover three cases: a valid network block is accepted and attached, an invalid block fails with a message prefixed "instrument.network", and a scenario without the key behaves exactly as it does today.